When the message catalogue is missing, a restore that reads a stream file still fails. The agent itself carries on and reports as message codes, but its network child exits when the common library will not start. The child should carry on the same way, so the restore completes.

Right now the network child calls CmnExit and then CmnInit again. If CmnInit returns non-zero, it logs "CmnInit failed! Exiting." and calls BdaNetExit with DA_NET_EXIT_IPC. My understanding is that the library fails to start only when it cannot open the message catalogue. The agent already tolerates that case. So the child dies over something its parent treats as harmless, and the whole restore fails with it. Exiting with an IPC code also points the wrong way, because nothing is wrong with the pipe.

I will keep the trace line but reword it to say the child goes on without the catalogue, and drop the exit. A failed CmnInit probably leaves error reporting uninitialised. So I check ErhGetPtd()->initialised and call ErhInit(reportLevel) only when it is unset, which avoids initialising twice after a normal start. The ErhSetHooks(nullptr, …) call that follows stays as it is. A test should back up a sample tree, remove vexa.cat, and restore it from the stream file through the network child. It should expect success and identical trees.